The comparator tool's histogram, and the maximum amplitude it reports, do not reliably reflect the whole input when the input is long enough to be held in several pieces. For such inputs the picture and the amplitude should be exactly what the whole input as one array would give, so users can trust the histogram regardless of input length.

BuildHistogram takes one contiguous array. It finds the largest finite magnitude, then bins every finite magnitude against that maximum with RoundHalfEven. The tool's own input, however, probably lives in pieces (the restart copy, kept as floats). So the histogram and maxAmplitude_ likely come from only part of it, or from a path that does not handle pieces the same way. Binning piece by piece with a local maximum would be wrong, because each bin depends on the global maximum. I therefore split BuildHistogram into RaiseMaxAmplitude and CountMagnitudes over a shared THistogram. The tool can call the first on every piece, then the second on every piece, through a private InputHistogram(). BuildHistogram becomes those two calls, so single-array results stay as before. The all-zero case still returns early in CountMagnitudes, leaving an empty histogram. The tool header needs histogram.h.

The test should use an input longer than one piece (three times 50000) with values that convert exactly to float. It then checks that MaxAmplitude matches the whole-input histogram and that each bar in the picture ends where HistogramBarLengths says: black at length−1 and white at length. Rows at or past the picture height are skipped.